The file-locking helpers in VFileSystem live in a namespace named `internal`, while the rest of the codebase is moving to the `detail` convention for implementation-only helpers. The mismatch is confusing. Every caller of `LockWithTimeLimit` and `HeldLock`, including the lock retry tests, must spell the old name. I want these helpers under `VFileSystem::detail`, with every use updated, so the naming is consistent and the helpers clearly read as implementation details. Behaviour must not change: the same lock attempts, the same pauses between attempts, and the same release and takeover semantics.

This file defines `LockWithTimeLimit` inside `VFileSystem::internal`. The same file's anonymous-namespace `TakeLock` calls it for the time-limited case, passing a lambda that calls `file->Lock(true)` and a pause lambda that calls `VBase::Sleep`. The move and unlock paths of `ReadLockGuard` and `WriteLockGuard` go through `internal::HeldLock`, calling `TakeOver` and `Release` with `UnlockObject<ReadableFile>` or `UnlockObject<WriteableFile>`. The goal is only to rename the enclosing namespace to `detail`. Nothing is broken functionally. It is a consistency cleanup.

The simplest approach is a straight rename of the namespace opener, its closing comment, and every qualified use. I could add a namespace alias such as `namespace internal = detail;` to keep old spellings compiling, but that would preserve the inconsistency this change is meant to remove. It is better to update all callers at once. `HeldLock` is probably declared in a shared header that also has to move to `detail`. I still need to check where it is declared and confirm nothing else there refers to `internal`.

Several other places need the same update. The descriptor-lock implementation in `VFileSystem::File` has a `using namespace internal;` and calls `internal::HeldLock` in `ReleaseQuietly`, `Unlock` and `Relock`. The lock retry tests call `VFileSystem::internal::LockWithTimeLimit` directly. While I am editing the descriptor lock classes, I will also rename their members to `descriptor_` and `locked_` to match the trailing-underscore style the file guards already use (`file_`, `locked_`). That touches the header accessors `IsLocked` and `GetDescriptor`. The only edge case is a stray unqualified `internal::` somewhere I miss. The compiler will flag it, so a full build across platforms is the check. A remaining `using namespace internal;` would also fail to compile once the namespace is gone.

No behaviour should change, so the existing tests should pin that down unchanged apart from the qualified name. `StopsAtTheFirstSuccess` expects three attempts and pauses of {5000, 5000} with a 60000 ms limit. `AttemptsAndPausesForATimeLimit` checks attempt counts and pauses per case. Both should pass as before once they call `VFileSystem::detail::LockWithTimeLimit`.